When hex data arrives while the hex data page is hidden behind another tab, returning to that page does not reliably show the end of the text. Appended text should always be shown from its end, including text taken while the page was hidden. The view should then keep following new data while the page is shown.

At present appendHexText and onHexViewButtonClicked go through a local showEnd helper. It moves the cursor to the end and calls ensureCursorVisible on the QPlainTextEdit, and appendHexText then inserts the text and calls ensureCursorVisible again. While the box is hidden, its viewport probably does not lay out or scroll, so the scroll request has nothing to act on. When the tab comes back, the box may stay where it was instead of showing the new end. I want one owner for "append and show the end". It also needs to handle the hidden case, probably by re-scrolling once the box is shown again. So I give ModuleLink an EditBoxAppender made from hexBox_. It is held through a unique_ptr, with a forward declaration in the header, and it is built in the constructor's initializer list. The free helper then goes away.

The hex page code calls hexAppender_->showEnd() and hexAppender_->append(). A test fills the box with 200 frames while the page is hidden. It then switches back and checks three things: the scroll bar value is above zero, the cursor sits at the text end, and the cursor rectangle lies within the viewport. A further frame must keep the caret in view.